A text front end cannot know a step's argument types until it knows which object that step runs on. Today it has to walk the path once to learn this and then run it again, so getters on the path run twice. Requests and subscriptions should let a step's arguments be supplied at the moment that step is reached, so that each path is walked only once.

Right now `Interpreter::execute` gives each step whatever `findParameterCollection(name)` has attached. `subscribe` instead calls `executeMethod` with `getParameterCollectionByMethod(name)`, which takes the name as a `std::string` and returns the pointer by value. Neither path gives a caller any chance to type arguments against the reflector of the current object. I will route both loops through `Request::argumentsForStep(name, reflector)`. It returns the attached collection when there is one, or when no resolver is set, so requests without a resolver behave as before. Otherwise it asks the resolver, attaches a non-null answer to the name, and returns an empty pointer for a null answer. In `subscribe` I also switch to `runStep` with `reflector.get()`, so both loops share one step routine. I still need to check that `runStep` treats a subscription's steps the way `executeMethod` did. I should also check how the last method's arguments are handled, since the walking loop stops before that step.

There are edge cases. The reflector can be null when the value before a step has none, and the resolver must accept that. Whatever the resolver throws passes out of `execute` and `subscribe` unchanged. A repeated name reuses the collection that was attached the first time it was resolved. Tests should check that the resolver is called only for names with no attached collection, with the right reflector and once per step. They should confirm that a getter on the path runs once, that behaviour without a resolver is unchanged, and that all of this holds for subscriptions too.